When the native ACL helper adds a grant to a file or registry key whose DACL is null, the other access on the object goes away. A null DACL lets everyone do everything. After the merge, the stored DACL holds only the new entry, so every other user is cut off. The grant should only add access and never take any away. After the call, everyone must still have full access to such an object, alongside the new trustee's entry. The Wine-based unit test should check this on a registry key.

At present, grantAccess reads the object's DACL with GetNamedSecurityInfo and builds one EXPLICIT_ACCESSW for the trustee, inheriting everywhere. It merges that entry into the current ACL with SetEntriesInAclW and stores the result. When the object has no DACL, `current` comes back null. SetEntriesInAclW then builds a fresh ACL holding only the new entry. A null DACL means "everyone may do everything", but an ACL with a single allow entry means "only this trustee". So adding a grant narrows access. That is the opposite of what the function promises.

To fix it, I check whether `current` is null. If it is, I pass a second explicit entry giving Everyone GENERIC_ALL, so the merged ACL keeps what everybody had before. I set that entry to NO_INHERITANCE because it reproduces the object's own null DACL, and children have their own descriptors. There is a simpler option: skip the grant when the DACL is null, since everyone already has access. I'm not taking it, because the caller asked for a specific entry and later code or tests may rely on it being there. To build both entries without repeating the field assignments, I'm moving them into a small grantEntry helper. I'm also adding kEveryone = 0 to TrusteeKind so TrusteeSid can produce the Everyone SID; the old comment already said any unknown value means everyone. If that SID can't be allocated, I return ERROR_NOT_ENOUGH_MEMORY rather than write a narrower ACL. When a DACL exists, I still pass a count of one, so that path behaves as before.

The existing test creates a key under HKCU, calls addACE for power users, reads the DACL back and looks only for S-1-5-32-547. A fresh key probably inherits a real DACL, so it never reached the null case. I'll give the test key a null DACL first with SetNamedSecurityInfoW, passing DACL_SECURITY_INFORMATION and a null ACL. The test will also record every access-allowed entry rather than only power users.

The expected string then pins down the whole result and its order. It is power users with GENERIC_READ | GENERIC_WRITE and flags 3 (object and container inherit), then S-1-1-0 with GENERIC_ALL and flags 0. That also confirms the Everyone entry is not inheritable and that no other allow entry slips in. I'll update the test's header comment to describe the null-DACL case too.